The music streaming code keeps a private copy of the engine's buffer length under the same name, as an unsigned size, then casts back to int to get the poll interval. This shadowing and back-and-forth conversion makes it unclear which value is authoritative and invites sign-conversion noise. I want the streamer to use the engine's own buffer length directly. Buffer sizes and the poll interval must stay exactly as they are today.

Right now the anonymous namespace defines kBufferMs as a std::size_t copy of SoundEngine::kBufferMs, and kChecksPerBuffer as std::size_t too. stream() names kBufferMs to size framesPerBuffer, but inside the member function that name finds the class constant, not the copy. It computes checkMs as static_cast<int>(kBufferMs / kChecksPerBuffer), since poll() wants an int timeout. The class constant hides the local name inside stream(), so a reader can't tell which one is in play. The only reason for the cast is that the interval was worked out in unsigned arithmetic and then narrowed. I'll drop the alias and write SoundEngine::kBufferMs where it's used. kChecksPerBuffer becomes an int, so checkMs is a plain int division with no cast. That suits the engine constant if it is an int, as it probably is or is becoming; I should check its declaration.

Keeping the alias and just changing its type would still leave two names for one value, so I'd rather qualify the uses. In framesPerBuffer the engine constant is multiplied by a size_t sample rate. That converts a positive value, so the result is unchanged. Integer division truncates the same way as before, so checkMs keeps its value. The check interval stays a constant expression, so checkMs can remain constexpr. I still need to check the rest of the file for other uses of kChecksPerBuffer that compare against unsigned values. A test should pin framesPerBuffer for a known sample rate and the check interval, and confirm neither value moves.